The sources are formatted in mixed ways. Some files bind `&` and `*` to the name, others to the type. Constructor initializer lists are run together on one line, and long lines wrap in different places. This makes diffs noisy and reviews slower. I want the online-panel fetcher and its neighbours brought in line with the project's agreed style, with no change in behaviour. Future edits should then produce only meaningful diffs.

This code only needs its layout changed. THTTPThread's constructor stores references to the Http client and Prompter, the panel and browser pointers, and the moved host. siteAnswered checks whether the UTF-8 reply contains "site=" followed by the host. run works in three steps. It probes the vendor Probe page with kSiteReadTimeoutMs and, on a good answer, fetches the Service page. It hides the panel when screenWidth is below 1000. Any std::exception is reported through the prompter's warn with the "异常" prefix. All of that stays exactly as it is. What changes is the style: pointer and reference symbols sit next to the type, each initializer goes on its own line with a leading comma, and long calls break after the opening parenthesis.

I'd rather run the formatter over everything than touch up lines by hand. Hand edits drift, and the header declaring THTTPThread, the main window header and the site tests need the same treatment so the style is uniform. Line breaks must not split string literals or change the non-ASCII warning text, and the file's encoding must survive. Wrapped expressions, such as the path assignment in the test server moving `=` to the next line, have to keep the same meaning. There's nothing new to test. The existing site tests, including the one listing vendor page addresses, should pass untouched. A second formatter run should leave the files unchanged, which shows the style is stable.